The relay code that reports the discovered NAT firewall type keeps its own private table of the "ui_messages" keys for the firewall-type texts. The status notifications code already offers a function that gives the same text for a firewall type. That leaves two copies of one mapping, and they can drift apart when a key is renamed or a type is added. The relay diagnostics and the status texts should use a single shared source for the firewall-type text. The words each one prints must stay as they are today, including the empty text for an unknown type.

Today the relay file has a file-local FirewallTypeText in an anonymous namespace. It indexes a table of fifteen "ui_messages:Firewall…" keys by type. For a type at or past the end of the table it returns an empty CLbString. Otherwise it looks the key up with QspGetSettingString, using an empty default. NotifyNATMode calls it for the discovered type t and, if effective differs from t, again for effective. It adds "\r\n\r\n" to each text and passes it to Diagnostic. The status-text header also declares QspGetFirewallTypeText for types 0-14, with an empty result for other values. So the same mapping is written down twice, probably once in each subsystem.

I'd rather not have the relay include the status-text header. That header also carries registration, audio and tool-tip keys that have nothing to do with the relay, and the relay would then depend on UI notification code. Instead I'll move QspGetFirewallTypeText into a small settings-level header, QspFirewallTypeText.h. The status-text header includes it, so its existing users still see the function under the same name. The relay includes it directly, and I delete the local table and helper. The kForcedText and kNoServerText constants and SameTextIgnoringCase stay in the anonymous namespace.

Behaviour has to match on the edges. The shared function must return an empty string for any type past 14, as the old bound check did. The key order must match the old table, because the relay's type values index it directly. An unknown effective type after a known t still prints just the line break, as it does now. I also need to make sure the implementation that moves with the declaration builds into whatever the relay links against. Any other file that declared or defined its own copy needs a look too.

A test should check a few types, including the first and last valid ones. It should confirm QspGetFirewallTypeText returns the matching "ui_messages" setting value, and that 15 and larger values give an empty string. A relay-side check that NotifyNATMode emits the text for t and, when it differs, the text for effective would pin the call sites.